Dragging the quality slider or holding an arrow key on it recomputes the optimized preview for every intermediate position, so the window lags behind the handle. Only the newest position should be computed, while the label and any save still reflect the current value.

Right now each quality change probably starts a full encode round trip straight away. That is what the drag test in OptionsPanelSliders currently pins down, since its name promises a recompute at every move. When moves or key repeats pile up while one round trip is running, each one is worked through in turn, even though only the last matters. I want changes that arrive during a round trip to be passed over, with one recompute for wherever the handle is when the event loop turns. I prefer deferring to the next turn of the loop over a fixed throttle timer, because a timer adds delay even when nothing is queued.

Deferring opens an edge case. A save made before the loop turns must encode the current value, not a stale preview. The label must also update immediately. The window test covers this: five queued Right key presses, then a save, and the file must match EncodeJpeg at 45 byte for byte, with the size figures following once events are processed. The drag test needs to change too. For each step it should send an intermediate move and then the real one, turn the loop, and still expect the position to drop and the preview to change.